Two window test files each carry their own copies of the same helpers: the "Tellurix 5.1" title constant, the message-string formatter, a file writer and a mouse-hover helper. The copies have already drifted. The tests should share one set of helpers so they behave alike and are maintained in one place.

Both test files define `kTitle`, `msg`, `writeFile` and `moveOver` in their anonymous namespaces, and the copies are not identical. One `writeFile` takes an `executable` flag, closes the file and sets owner read/write/exec permissions. The other only writes. One `moveOver` sends its MouseMove at (2,2), the other at (3,3). I want a single shared support header, brought in with a using-directive, and I will delete the local copies. `iniLines` stays local because only one file uses it.

The shared `writeFile` has to cover the larger variant, with `executable` defaulting to false, so existing callers compile unchanged. Closing the file explicitly does no harm for the caller that never did. For `moveOver`, either offset should land inside any widget the tests hover, so one point is enough. I still need to check the smallest target. `QVERIFY` inside a void helper only returns from the helper, as before. Both suites should pass with no other edits. If the header's names clash with anything left local, I will get ambiguity errors, which I need to watch for.